The command-line table and render commands can settle a full set of projection settings, but there is no way to keep those settings as a session file that the application can load later. A user should be able to ask for the settled settings to be written out as a session when running these commands. The table and render output should also honour the printer settings a session carries, not fixed defaults.

Today `prepare` applies the projection arguments to the settings, checks the inputs, and returns a problem or nothing. Nothing is written anywhere. On top of that, `run_table` passes `PrinterSettings{}.limit_r` to `calc_and_draw`, and `run_render` builds a fresh default `PrinterSettings`. So even once settings can come from a session, the printer values would be thrown away at exactly the point they are used.

I'll do the saving inside `prepare`, after the inputs pass `check_inputs`. That way both commands get it, and only settings that have already been checked get saved. The text comes from `write_session(session_of(args, settings))` and is written with `write_text_file`. A write error is returned as a problem prefixed "--save-session: " so it is refused like any other, before any drawing starts. It only runs when `args.save_session` is non-empty. Both commands then read the printer from `settings.printer`; render takes it by const reference.

The `save_session` field, `session_of`, and the argument parsing for the flag probably still need checking elsewhere. For tests, the round-trip and refusal cases cover the session format itself. A command-level test should check that the saved file reads back to the same settings, and that a write to a path that cannot be written is refused with the prefixed message.